The readout edit can paint its number from prepared pictures instead of the normal line-edit rendering, after comparing the two to see if they match. The pictures only pick up the widget's font when a picture paint happens. Also, the placement that the comparison checks is worked out separately from the placement that gets stored for later painting. The picture path should follow the widget's font from construction and through every font change, and the comparison should validate exactly the placement that is kept.

Right now `m_number` only gets the widget's font lazily. `paintFromPictures` compares `m_number.font()` with `font()` on every paint and resets it when they differ, so before the first picture paint the helper may hold a font that does not match the widget. The check also runs on every picture paint. In `compareTheTwoWays`, the picture render goes through `paintEvent`, which calls `paintFromPictures(placement())` with a freshly computed placement. `m_placement` is only assigned after both renders. So the stored placement is a second computation, not the one the comparison actually exercised, even if the two usually agree.

I plan to build `m_number` from `font()` in the constructor and override `changeEvent` to push the new font on `QEvent::FontChange` before handing the event to `QLineEdit`. That keeps the helper in sync without a per-paint comparison, and the header needs the matching `changeEvent` declaration. For placement, I will assign `m_placement` before the two renders and have the Pictures branch of `paintEvent` paint from `m_placement`. That way the comparison validates exactly what is stored. I also need to check every other caller that relies on `m_placement` being current. A test should call `setFont` on the widget and confirm that the picture path renders with the new font. It should also confirm that after a comparison, the stored placement matches the one the picture render used.